The test file for the batch command has several single-statement loop and if bodies written without braces. Examples are the loop in the line splitter, the "inf" check in the number parser, the row-trimming loop in the times helper, the per-channel check loop in the conversion test and the /dev/full skip guard. The rest of the code base is meant to brace every control-flow body, and these spots break that rule. Braceless bodies also invite mistakes when a second statement is added later. The file should follow the braces-everywhere style, and every test should behave exactly as it does today.

Right now a handful of control-flow statements in this test file govern a single statement with no braces. These are the getline loop in Lines, the "inf" early return in Number, the loop over Lines(csv) in WithoutTimes, the three-channel EXPECT_TRUE loop in the ConvertsAsTheCoreDoesAndReportsABrokenFile test, and the fs::exists("/dev/full") guard before GTEST_SKIP. Each works, but it clashes with the brace-always convention. Two of them are easy to misread. The channel loop's body is an assertion with a streamed message that continues on the next line. The skip guard's body is a macro that streams a reason. A brace around each makes the extent of the body plain.

I'm adding braces to each of these bodies and changing nothing else. No condition, bound or expression changes. The getline loop still splits on newlines, Number still returns HUGE_VAL for "inf", the channel loop still runs c from 0 while c < 3 against f[8 + c], and the skip still fires only when /dev/full is missing. Reformatting the whole file with a tool would probably sweep in unrelated whitespace churn, so I'm limiting it to the braceless bodies. Wrapping GTEST_SKIP in braces is harmless, because it returns from the test body either way.

Other files may have the same braceless pattern and probably deserve the same pass, but that needs a separate look. No new test is needed, since behaviour is unchanged. The existing batch command tests should pass unchanged, including the /dev/full case, which still skips on systems without that device. If the project enforces the rule with a linter or formatter setting, that check should now be clean for this file.